The padded frame list sometimes ends up a whole second too short. A recording time such as 12.4 s or 0.4 s can land just under its tenth in floating point and lose that tenth. Exact tenths should always give the frame count that matches audio.

processImagesWithTime truncates recordingTime() times ten to get whole tenths, then pads that count to whole seconds. The padding depends on the remainder modulo 10. A time that should be exactly 12.4 s or 0.4 s probably comes out of the clock or sample arithmetic a hair below, so the product is just under 124 or 4. Truncation then drops a tenth and the remainder falls into the wrong band: 12.4 s yields 130 frames instead of 140, matching the 12.34 case rather than 12.45. Rounding to the nearest tenth would be wrong, because 12.45 and 12.34 must keep truncating. So I add a small tolerance before truncating. It absorbs representation error without moving genuine fractions like .45 or .99. I will also reword the comment in frame terms.

The tests should keep the existing cases (12.34→130, 12.45→140, 12.0→130, 0.05→10, 3.99→50). They should add exact-tenth boundaries: 12.4→140, 0.3→10 and 0.4→20, where the remainder sits right at the switch.